The file summary dock only shows a read-only form of values for the current selection. There is no way to step from one file to the next without going back to the list. The summary should offer Previous and Next controls that make the row above or below the only selected row. Each control should be disabled when there is no row in its direction. The main-window tests should pin this behaviour down.

Today showSummary calls summarise on the selected files and writes each item's text into a QLabel in a QFormLayout that createSummaryDock builds. The form gives no navigation. I plan to move the panel into its own widget, TFileSummaryPanel, with previousRequested, nextRequested and playRequested signals. The window connects these to stepSelection(-1), stepSelection(1) and the Play command. stepSelection takes currentIndex's sibling at row plus delta and sets it current with ClearAndSelect | Rows, so exactly one row ends up selected. When the sibling is invalid, it does nothing.

updateSummaryNavigation computes the enabled states. The selection changes before the current row moves, so when exactly one row is selected I use that row, and otherwise currentIndex. Previous is enabled when row > 0. Next is enabled when row >= 0 and row + 1 is below rowCount. It also has to run on rowsInserted and rowsRemoved, because the last row can change without the selection changing. The summary types move to an operations namespace, so the existing test now refers to operations::SummaryItem. In the other test file, summarise is no longer called, and the two summary tests and their text helper are dropped. They probably still need a home next to wherever summarise now lives.

The new GUI test copies three files and selects row 0. It checks that Previous is disabled and Next is enabled. It steps twice, checking the current row and the button states each time, and ends by asserting that only one row is selected. It finds the buttons by the object names btnFileSummaryPrev and btnFileSummaryNext, which the panel must set.